When the print scheduler (CUPS) is down, the print program does not reliably say so. What the operator sees depends on which English phrase `lpstat -p` happens to print, and the raw first line of that output gets appended to the message. A down server can also pass for some other queue fault. The operator should get a plain "server not responding" message whenever the scheduler is not running.

Separately, PDF reports sent to printers whose driver takes PostScript come out as very large jobs. The text should stay as text so these jobs stay small.

Today `QueueProblem` looks only at what `lpstat -p QUEUE` returned. A code of -1 means no CUPS at all. A down server is recognised by matching "Scheduler is not running", "Unable to connect", "server-error" or "No such file" in that output, and the message then ends with `FirstLine(out)`. The flaw is that the queue query is the only witness to the scheduler's state. Whether a down server is caught depends on which of those phrases the client happens to print. If none of them appears, the nonzero code probably drops into the next branch, which treats the queue as missing. Asking the scheduler directly with `lpstat -r` is the direct question. So I pass its result in as a separate `scheduler` argument, and `PrintOnQueue` runs both commands.

With that, either command failing to start (code -1) gives the no-CUPS message. "not running" in the scheduler's answer, or the two clearest phrases from `lpstat -p`, give "server not responding". That message no longer carries `lpstat`'s first line: the reason is already stated, and the raw English text adds little for the operator. The "server-error" and "No such file" matches go away, because the scheduler check is meant to cover a down server. Those outputs probably still end up in the queue-problem branch through the nonzero code or its own matches. The prototype comment has to describe both inputs.

One edge to watch: a running scheduler answers "scheduler is running", which does not contain "not running", so it must not trip the check. Apart from the -1 check, I rely only on text, not on the exit code of `lpstat -r`.

For the PDF path, `LpArguments` adds `-o pdftops-renderer=pdftops` next to `document-format=application/pdf`. When the queue's driver wants PostScript, Poppler then does the conversion and keeps glyphs as text rather than drawing each one. The text path is left as it is. I extend the comment above those arguments to say why.

Tests should check these cases of `QueueProblem`:
- scheduler output saying "not running" gives the not-responding message with nothing appended.
- a code of -1 from either command gives the no-CUPS message.
- a running scheduler plus "Invalid destination" still gives the queue message.
- an empty result when both answers are clean.

For `LpArguments`, a test should confirm the renderer option appears only for non-text jobs.